The preloader's object step builds its object kinds from its own hand-kept list of class names and variant arguments, separate from where creators are registered. New or changed kinds can drift out of it unnoticed. The step should build exactly what is registered, in registration order, and report how many objects it built.

Today CObjectPreloader keeps a static table, returned by GetObjectKinds, of ObjectKind entries. Each entry holds a class name and the LiveObjectArgs that pick a variant. CreateAllObjectKinds walks that table, builds each object through the creator table with no owner, hands it to the registry, clears it away, and skips classes that have no creator. The test pins 103 entries in a fixed group order, so every new class or variant has to be added both where its creator is registered and in this list. I would rather have the registration carry its own preload argument sets, so a single call declares everything. A class made only in play, such as a shot, simply registers with no sets.

The header then stops exposing ObjectKind and GetObjectKinds. It also drops its stage/LiveObjectFactory.h include, since the factory probably moves to play/ and the stage side moves to LiveObjectSpec. CreateAllObjectKinds returns an int count, which gives callers and tests something to check. A test should pin several things: each set is built once with a null owner, objects come in registration order, registering a class again keeps its place but uses the newer sets, play-only classes are skipped, the live count returns to where it started, and the returned count is correct.